When a directory tree that the storage stats provider measures is changing, its size is sometimes not reported. A subdirectory that is deleted after nftw lists it but before it opens it makes the whole walk fail with ENOENT. The provider then logs an error and skips that directory for the pass. Busy trees such as build or cache directories lose samples as a result. The size should still be reported while the tree itself exists, and tests need a way to reproduce this race on demand.

MeasureDirectories clears the thread's DirWalkContext (total, unreadable, linked, ancestors) inline for each configured path. It resolves the path with realpath and calls ::nftw directly with AddSize, one descriptor, and FTW_PHYS | FTW_MOUNT | FTW_ACTIONRETVAL. Any nonzero result gets logged as "nftw(%1) failed with errno %2" and the path is skipped. nftw aborts the entire walk when a subdirectory disappears between being listed and being opened. One transient ENOENT therefore costs the whole sample, even though the root is still there and a fresh walk would almost certainly succeed.

My plan is to move the walk into a private Walk(root, context) that returns 0 or the errno of the walk that failed. It retries a bounded number of times, three attempts, and only while the error is ENOENT and the root still stats. If the root itself is gone, retrying is pointless and the error goes out as before. A partial walk leaves counts behind, so each attempt has to start from an empty context. I'll move the reset into a DirWalkContext::Begin method and call it at the top of every attempt, rather than once per path. The thread-local context, the link set release after the loop, and the log text all stay unchanged.

Deleting directories mid-walk can't be timed from a test, so the walker must be injectable. I'll add a DirWalkFn type with nftw's signature and errno contract, plus a defaulted constructor argument, and use ::nftw when it is empty. The header now needs <ftw.h> and <functional>, and the source drops its own <ftw.h> include. The test fixture should forward a walker and capture the log. Tests should pin down three cases: a walker that fails with ENOENT once then succeeds reports the right total with no error; a walker that always fails stops after the limit and logs once; and a total from a failed attempt never leaks into the reported size.